In the calendar view's date box, a click that lands inside the year, month or day leaves only a cursor there, so typed digits are refused. The box should also be wide enough to show a whole date next to its drop-down button. The day report and PR report date boxes need the same fix, so users can type dates on every screen.

The CalendarView constructor builds dtpYMD as a plain QDateEdit. It sets a Japanese locale, turns on the calendar popup and gives it a minimum width of 110. When the user clicks into the year, month or day, Qt puts a text cursor inside that section, and digits typed from there are refused instead of overwriting the section. Whether 110 pixels fits a full date beside the popup button depends on the font, so that is not guaranteed either. The other report screens have the same problem, so a shared helper in shell/DateInput fits better than per-screen event filters. It should select the clicked section and make sure the box is wide enough.

Here I only include the header and call the helper right after the minimum width is set, so it sees the final locale and popup button. I keep the explicit minimum width, and the helper can widen the box beyond it. Tests should click into each part, type digits and check the resulting date. They should also check that the line edit is at least as wide as a full date.